The test record window over 公务记事 no longer fits the record form framework it is meant to exercise. It numbers its ID column by writing into grid cells after each fill, and it records the override cursor from that same post-fill step. The framework is moving to read-only lists: each list read reaches the grid as a fresh model, the list SQL is read through a call, and the delete option now means the list is read again whether or not the row was deleted. The window should keep showing row numbers and keep recording the cursor during every list read, in line with this model.

Today `TestRecordWindow` overrides `PostProcessRows`. After each list fill it reads `QGuiApplication::overrideCursor()`, appends its shape (or -1 when there is none) to `cursorsWhileFilling`, and then walks rows from 1 to `Rows() - 1`, writing each row's index into column 0 with `setTextMatrix`. It also sets `releaseListFirst` on its `DeleteStep` and passes `strListSQL` as a member. With the list becoming read-only, writing into grid cells after a fill no longer fits: the framework now replaces the grid's model on each read. The post-fill hook is probably going away as well. Its declaration leaves the header along with this window's override, but the base class still needs a look.

For the row numbers, I'd rather declare them on the column than patch cells. The "当事人ID" column already carries `header("ID")`, so asking for row numbers there keeps the column's meaning in the config and keeps the numbers correct whenever the model is rebuilt. For the cursor, the only reliable moment inside every list read is when the grid's model resets. So I connect to `modelReset` on `HFlexGridRoom->model()` in the constructor and record the cursor shape there. One edge case: if the grid later swaps in a different model object rather than resetting this one, the connection stops firing. Whether reads reset the same model is worth confirming.

The option field is renamed from `releaseListFirst` to `readListEvenIfKept` in `TestRecordOptions`, and `FrmFLGW` sets the matching `DeleteStep` field to true. The test window copies it straight into `DeleteStep`. `strListSQL` becomes `strListSQL()` in `RunSearch`, matching the other forms, and `rsList` is likewise now read through a call. Any test that sets the old option name needs updating.

A test should pin down a few things. After a list read, the ID column should show 1..n. `cursorsWhileFilling` should get one entry per read, carrying the busy cursor shape rather than -1. A delete that is refused, with the new option on, should still read the list again.